Loading, renaming and clearing large designs costs more than it should. Every name lookup, every rename and every bookkeeping step for numbered names ("oSay12") builds a fresh lower-cased copy of the name. Clearing a design also leans on containers to tear down the controls placed on them. Big forms pay for this on every read and on every reset. I want these paths to do less work while behaving exactly as they do now: lookups stay case-insensitive, numbering stays per base name regardless of case, and the form designer survives a clear.

Right now `findComponent` calls `name.toString().toLower()` for every query. `nameChanged` lower-cases both the old and the new name, and `trackName` gets a lower-cased base from `trailingNumber`, which allocates with `name.left(i).toLower()`. Every one of these allocates, even when the name is already lower case, which is probably most of them, and even when the key is only used for a lookup and never stored. Design reading hits these paths for every component, so the cost grows with the file. Other files are getting the same treatment: case-blind indexes for colour and charset names, and a shared property lookup in the reader.

My plan is to route all key building through a small lower-case key helper. Its `text()` gives me something to probe a hash with, and `toString()` gives an owned string only when I actually store a key, as in `m_byName.insert` and the first `m_numbers` entry for a base. `trailingNumber` can then return a `QStringView` into the caller's name instead of a lowered copy. That is valid because `trackName` holds the `const QString &` for the whole call. The comment's example then reads "oSay", not "osay". For `m_numbers` I'll use find-then-insert rather than `operator[]`, so a probe never forces an owned key. I'd rather have one helper than sprinkle ASCII checks at each call site. Non-ASCII names still need proper case folding, and the helper has to keep that.

`clearComponents` currently deletes only non-controls and controls that are top level or sit directly on the root. It relies on containers to delete what they hold. I want each component deleted on its own by this loop, with containers leaving their controls to it; `~Control` is where that rule has to hold. That side needs a careful look. If any container destructor still deletes its children, the flat `qDeleteAll` double-deletes. I also need to confirm that components are QObject children of the root and not of their containers, or Qt would cascade the same way. Since `m_destroying` is set during the loop, the teardown probably skips unlinking from the parent lists. So I'll clear the root's `m_children` afterwards, or it would keep dangling pointers. In the destructor I'll also note why deleting `constFirst()` repeatedly is cheap.

The edge cases to watch are these. A base name in mixed case must share one number set: "Button1" and "button2" land in the same bucket. Numbers above `kHighestNumber` still return 0 and are ignored. Renaming to or from an empty name still skips the map. The erase in `nameChanged` still only happens when the entry belongs to this component.

Tests should cover several things. Case-insensitive `findComponent` with mixed-case and non-ASCII names. Correct reuse of freed numbers after renaming across case variants. A clear of a form with nested containers that leaves only the form designer registered, with empty name and number maps and no crash or leak, followed by adding components again normally. Destroying the root with nested controls should also stay clean.